When a task is initialised, the page-counting step estimates records per page from the begin/end markers of the first non-fixed rule. A task that defines its records with its own record selector therefore gets wrong counts during seeding, and those counts don't match what the workers later extract. Seeding should count records the same way the task actually defines them.

Right now TGatherTask::SeedUrls walks the task's RuleList and takes rlBegin/rlEnd from the first rule whose rType is not Fixed. It passes those two strings into TInitTaskThread, and CountRecords runs CountBlocks(page.text, m_countBegin, m_countEnd) on the fetched text. The task info also carries RecordSelType and RecordSelector, and that pair is ignored here. So a task whose records come from a selector is counted by a rule's markers, which can disagree with the real record boundaries. If no rule is non-fixed, the strings stay empty, and what CountBlocks returns then still needs a look.

I want the counting decision to sit in one object, built from the selector type, the selector and the rules. TInitTaskThread will hold that object and call its Count on the page text. That is better than passing more strings and branching inside the thread, because the thread shouldn't care how records are defined. The fallback of using the first non-fixed rule's markers should probably move into the counter. Nothing else in CountRecords changes: keeping the fetched text still happens only when the page neither failed nor was cancelled. Tests should pin down three cases: a selector-based task counts by its selector, a marker-based task matches the old counts, and a task with only fixed rules behaves the same as before.